The allocation-failure test keeps its own copy of a "read the whole file back as bytes" helper. The schedule file writer tests carry a near-identical one of their own under another name. Each copy returns "<missing>" for an absent file, and each reads in 4096-byte chunks. Two copies can drift apart. I want the test suites to read files back through one shared test helper, so that the checks on saved bytes stay consistent and the duplication goes away.

Today this test file defines a local `ReadAll` that opens the path with fopen in "rb" mode. It appends 4096-byte chunks to a string until fread returns 0, and it returns "<missing>" when the file cannot be opened. The writer tests define `ReadBytes` with the same body, plus a fopen/fwrite `WriteBytes`. The test `SaveReportsFailureAndKeepsTheOldFile` uses `ReadAll` in three places. First it captures the old file. Then, after each failed save under injected allocation failure, it compares against that capture. Finally it checks that the first six bytes of the saved file are "true\r\n".

I am moving file reading and writing into a shared fakes header, `fakes/test_files.h`, with `ReadFileBytes` and `WriteFileBytes`. Both test files include it and drop their private copies. The writer tests' `WriteBytes` becomes an ASSERT_TRUE wrapper around `WriteFileBytes` that reports the path. The comparisons in this file only need whole-file equality and a prefix, so the shared reader has to return every byte unchanged with binary semantics, or CRLF checks would break. I still need to confirm that `ReadFileBytes` returns something for a missing file that cannot equal real contents. A bare empty string could hide a deleted file whenever the expected bytes are empty too. The test's assertions themselves stay unchanged in meaning. A failed save must still leave the old bytes, exactly one folder entry, and a passing final save.